When the program's own embedded database fails to open and it quietly switches to the ODBC source named in "Data Source.txt", the graphical program says nothing. Only the command-line tool warns about it. A user of the windowed program can end up working on a shared store while believing it is their own. The graphical program should warn at start-up with the same wording as the command-line tool: why the embedded store failed, and which source is now in use.

Today the command-line `openStore` builds the fallback warning inline from `opened.embeddedError` and `opened.dataSourceName` whenever `opened.fellBack` is set. `startUp` in the GUI calls `connect`, which reports success, the need for tables or a store, the source name and an error, but does not say that a fallback happened. So the main menu opens with no hint that the store is the shared one. I want a single function next to `openForDataFolder`, `fallbackNotice(const OpenResult&)`, that builds the two-line text, so both programs say exactly the same thing. The CLI then prints "Внимание! " plus that text, which capitalises "Встроенная". The existing CLI test that looks for the lowercase phrase has to change to match. `connect` carries the notice in `ConnectAttempt`, empty unless `r.fellBack`. `startUp` shows it through `ui::dialogs().inform` with the title "Внимание!" and a warning icon, before navigating anywhere.

One edge case: `frmDataSourse::connectSource` calls `startUp` again right after the user has picked a source in the dialog. By then the user has already seen why the embedded store failed, so a second notice would be noise. `startUp` therefore takes `announceFallback`, defaulting to true, and that call passes false. The new test corrupts the embedded store, writes a working DSN into the file, and checks three things: exactly one dialog with that title and icon, the two lines (the first containing the "повреждён" reason), and that `frmMain1` is shown on that store.